The bundled classroom examples are meant to be read on a projector, but nothing checks that their text stays legible. A label, a value or a title can land on top of another, and the drawing still counts as correct because the existing example test only confirms that each script builds its checked construction. I want the test suite to fail whenever any example in the examples directory draws one piece of text over another. The failure should name both texts and where they sit, so a bad example can be found and fixed quickly.

At the moment the RunExamples suite walks the examples directory under KESTRANE_SOURCE_DIR and runs every .kst file through ScriptRun. It checks that the run finishes with empty errors and that at least 12 examples exist. It never looks at what the window paints, so overlapping texts go unnoticed. What I need is the set of texts the window draws along with their positions. The cheapest way to get that is to paint the ConstructionWindow onto a RecordingCanvas and read its Text calls. Going through the real rendering backend would tie the test to fonts and pixels.

The recording canvas gives me each text's anchor point and font size, but no width. So I approximate the box. The width is the character count times (size·6+5)/10, and the height is the size times 4/3, which turns points into pixels at 96 dpi. I take the anchor as the top-left corner. That is probably how the canvas treats it, but I still need to check how text is anchored there. The estimate is rough. That is acceptable, because it is deterministic and it errs toward wider boxes, which is the safe direction for a legibility check. The overlap test uses strict inequalities, so two boxes that only share an edge are not flagged. Every pair is compared, which is quadratic, but one example has only a handful of texts.

Each example runs under SCOPED_TRACE with its file name, and I assert that the run finishes before inspecting the drawing. For each overlapping pair, EXPECT_FALSE prints both strings and both anchors. One run then reports every collision, not just the first. Empty texts get zero width, but they can still be flagged when their anchor sits inside another text's box. Some example scripts may need their labels moved once this test exists. I also need to confirm that RecordingCanvas exposes callsOf, Shape::Text, and the text, font and points fields on a call.